qvfile.exe needs two kinds of hard input covered by tests, and it must handle both. First, a form longer than the 1 MB it reads is cut there by the form library, and the program may then act on what is left. A delete list cut inside its last name could name a different entry, and a paste could paste only part of the clipboard. An upload whose body is shorter than its CONTENT_LENGTH could store the files that arrived whole. Such forms should change nothing and should report "Failed to save the changes".

Second, folder trees nested deeper than a path can name, as a shell can make them, must be handled. A delete should remove the whole tree. A paste should copy what the paths of the copy can name and leave the source as it was. Neither should take the program down, even with the usual soft limit of 1,024 file descriptors.

The program reads at most 1 MB of form data, and anything past that is dropped. I will not assume the command handlers can tell a whole form from a cut one, so the test has to build a form where the cut does real harm. I want a delete list whose first 1 MB ends in "077victim" while the full item is "077victimXYZ". If the program acted on the cut form, it would delete "victim", which nobody ticked, along with the ticked items before it. A lambda, listUpTo, builds this. It starts with the head and a real item "074n.txt%7C", pads with "099x%7C" items of exactly seven bytes (a kind no command acts on), and absorbs the remainder in one "099yyy…%7C" item. That places the last item at end minus 9. An ASSERT on the twelve bytes at that spot guards the arithmetic.

For the cut delete, the filesystem snapshot must not change: neither "victim" nor "n.txt" may go. The page must say "Failed to save the changes", and the hidden dfdrcn field must still read "shares", so the user stays where they were. A paste whose clipboard takes the form 203 bytes over the limit must also change nothing. The boundary matters just as much. A body of exactly the limit is whole, so its delete has to go through: victimXYZ and n.txt are removed and victim keeps its content. This pins the comparison as "longer than", not "at least".

The upload case is different. The multipart body is shorter than announced: I truncate it by 60 bytes and set CONTENT_LENGTH to the full size. Neither first.txt, which arrived whole, nor second.txt may be stored, and qvinst/qvtmp must be empty afterwards. That way a partial spool cannot linger.

The deep tree test needs chains far deeper than any path. I make them with qvtest::makeFolderChain, using a callback that creates bottom.txt through openat at the bottom. "deep" uses one-letter names and "kept" uses 60-character names. The long names make the copy's paths run out after a few hundred levels, because each level of a copy looks its path up anew, so the paste stops early rather than crawling through all 15,000 levels. I build the chains on a memory file system when qvtest::OtherFileSystem can mount one, because on disk the chains are slow to make and remove. I lower RLIMIT_NOFILE's soft limit to at most 1,024 and restore it with an RAII struct. This way a walk that holds one descriptor per level fails here the way it would under a web server.

The paste must exit 0 and render the upload page. It must copy top.txt, and dst/kept must hold at least three levels of the long name. The source's top.txt must be untouched. The following delete of "deep" and "dst" must remove both entirely and leave kept alone. kept is cleaned up with qvtest::removeTree, since plain recursive removal probably cannot cope with it. For the openat, close and setrlimit calls I need fcntl.h, sys/resource.h and unistd.h.

While I am here, the request-building lambda in the killed-upload test duplicates the body, content type, SERVER_ADDR and QUORVEL_DRIVES setup. I will replace it with a shared postRequest(fields, files, drives) helper on the fixture. That helper still needs to be written or checked in the fixture's file. The program-side changes also still need a look, to make sure they match these expectations: detecting the cut form, refusing a short body, and walking trees without a descriptor per level.